Old logs often name a country that has since split, or that was split at the time of the contact: USSR, Yugoslavia, Czechoslovakia, Germany. Today the converter picks the DXCC entity only from the country name and the date, so those contacts get the wrong entity or none at all. A country name it does not know gets no entity either, even when the callsign makes the answer plain. The callsign should pick among the entities the country could mean on that date, and should supply the entity when the country is unknown. Whatever the log said should never be lost.

Right now append_adif_record resolves the entity with one call to dxcc_by_date. It passes the country key, the prefix that find_country gives from the user's country table, and contact.date, and gets back a single Entity pointer or null. The callsign never takes part. That works when a name maps to one entity on a date, for example the Federal Republic before and after 1973. It cannot work for a country that covered several entities at once. An old log's "USSR" with UB5ABC is Ukraine, not Russia. An unknown spelling like "ATLANTIS" gets no DXCC even when the call is a plain DL.

I am moving the entity logic out of the adif directory into its own dxcc module, because it is growing into a callsign parser and no longer just a date lookup. The new entry point, choose_entity, takes the country key, the optional table prefix, the CALL text and the date, and fills an EntityChoice. The choice carries the entity and a by_call flag. When the callsign supplied an entity that the country name could not, the DXCC field gets an APP field holding the original country text, so the log's wording survives. I keep the EntityChoice inside AdifNotes so its buffers are reused from one contact to the next rather than allocated per record. For that reason I can no longer wipe notes with `notes = {}`. I reset only app_field and respelled here. I still need to check where country_without_dxcc is set, so it does not carry over from the previous contact. The date helpers calendar_date and FIRST_YEAR have no remaining use in this file once date handling lives with the entity code, so they leave it.

The rules for the callsign need care. The callsign may narrow the country's entities on the date, but it may not override a known country with an unrelated entity. An Italian log line with a 9A call stays Italy. When the callsign names none of the country's entities, as with I1ABC against USSR, I write no DXCC rather than guess. Parsing the call raises its own cases. With a split like DL1ABC/EA8, the shorter part is taken when it is a prefix, and the longer part when it is not, as with /J. A lone digit replaces the call-area digit, so UA3ABC/9 becomes Asiatic Russia. Markers like /P and /QRP are set aside, but /A is kept for Mount Athos. A suffix after the digit is kept where it matters, as in FT5ZA. /MM at sea means no entity. A start shared by several entities, like KC4, gives none. The callsign should be matched case-insensitively, since logs hold lowercase calls.

The test table's country list changes too. "WEST GERMANY" is probably a built-in spelling now, so the user-line tests move to "BUNDESREPUBLIK", and SLOVAKIA is added to cover an old name that comes before a dxcc.txt line.

The tests should pin down each of the cases above as the exact ADIF fields written, including the APP_TARNWICK2ADIF_COUNTRY field for an unknown country. They should also check that a DXCC tag is absent where no entity can be given, and that spellings are compared in upper case.